When the desktop asks the program to end, or a SIGTERM or SIGINT arrives, a modal dialog that is open keeps waiting for an answer. Its loop never finishes, so the program does not exit and the logout or shutdown stalls. A dialog opened after the request, for example during start-up, waits in the same way. Once an end has been requested, every dialog, the one on screen and any shown later, should close at once as if the user pressed Escape, so the program can end.

The dialog frame procedure handles WM_CLOSE by pressing IDCANCEL and never lets DefWindowProc destroy the window, because the modal loop in run_dialog ends the dialog. WM_QUERYENDSESSION is posted to top-level windows when the end is requested, but the frame ignores it, so a dialog on screen stays up. In run_dialog, nothing checks for a pending end between WM_INITDIALOG and ShowWindow, so a dialog that starts after the request is shown and waits as usual.

Pressing IDCANCEL alone is not enough. Some dialog procedures may ignore the cancel or act on it without ending the dialog, and Escape goes through that same press. So I want a small cancel helper that presses IDCANCEL and then calls EndDialog itself if ended still reports the dialog as open. The frame answers WM_QUERYENDSESSION by cancelling and returning TRUE. For dialogs shown later, the power code keeps a flag that is set when end_session_requested runs. run_dialog asks session_ending right after WM_INITDIALOG and cancels before showing, so the dialog never appears. ended is defined further down the file, so cancel needs a forward declaration. The flag is read through a new Power.h declaration, and the start-up path probably has to check it too.

A test should show a dialog, request the end, and check that the loop returns IDCANCEL. It should also do this with a procedure that ignores IDCANCEL. A third case opens a dialog after the request and checks that it is never shown.